The headless script driver is too loose about what it accepts, and too vague when it refuses. Stylus coordinates are taken across the whole 32-bit range even though a stylus message carries only 16 bits. `wait` has no upper bound. `state`, `menu`, `scores` and `quit` ignore stray words. Every malformed line gets the same "bad command" echo. `shot` can leave a half-written PNG under the real name. An empty `--data-dir` quietly falls back to the player's own hi scores.

Scripts should be checked strictly and told exactly what was wrong, so that test runs fail loudly instead of drifting.

Today `Driver::Run` reads numbers with `istringstream >> long long` and then calls `AtEnd` to reject trailing words. Junk like "12abc" does fail, but only because the leftover "abc" trips the next read or `AtEnd`. The stream also takes "+5". `ReadPoint` bounds coordinates to `INT32_MIN..INT32_MAX`, yet stylus positions travel as signed 16-bit numbers, so 40000 is accepted and probably arrives as something else. `wait` checks only `ms >= 0`. `state`, `menu`, `scores` and `quit` never look at the rest of the line. Every malformed line prints "bad command: " plus the line, which tells a script author nothing about the expected form. On the command line, `--tick` goes through `std::stoull`, which takes a leading minus and wraps it.

I want one strict number reader that every command and `--tick` share. It accepts an optional '-' and decimal digits only, at most 18 of them so `std::stoll` can never overflow, and it checks the value against [lo, hi]. The ranges become named limits:
- 0..4096 for size
- -32768..32767 for coordinates
- 0..0xFFFFFFFF for wait and tick, one turn of the 32-bit count
- 0..0xFFFF for command ids

I could keep the stream and patch each branch, but splitting the line into words once makes arity checks uniform: `args.size()` must match exactly. It also lets a separate `Execute` return either "" or a specific message. Run then prints the message, or idles and checks for quit. `down`, `move`, `up`, `dblclk`, `tap` and `drag` can share one branch keyed on the count of two or four. I keep the `CWnd::IsLive` checks between the drag's down, move and up, because the view may die mid-gesture. `quit` sets an `ended` flag instead of returning false directly, so the shared tail stays in Run.

Text commands (`answer`, `shot`) need the line as written, not the words. So I keep a `rest` that starts after the command word, with a single leading space dropped. Because that text reaches file names and answers, the whole line has to be well-formed UTF-8 first. A small validator rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Comment lines are still skipped before that check.

Several smaller cases come with this. `command` should tell a game whose class has no `create` ("not built yet") apart from a disabled one. It uses `FindGameClass`, so the game table header is needed. `shot` should write to FILE.part and rename it only once the PNG is whole, removing the part file on any failure, so a reader never sees a truncated picture under the real name. An empty `--data-dir` must exit with status 2 and a message rather than mean the user's own scores. A bad `--tick` exits 2 with the accepted range spelled out, instead of going through `Usage`.

Tests should pin each refusal message and show that nothing happened after it:
- "size 1e3 10" and "tap 0x10 0" are refused
- "tap 40000 0" is out of range
- "state x" takes no arguments
- a line with a lone 0xC0 byte is rejected
- `shot` into a missing folder fails and leaves no .part file behind
- `--data-dir ""` and `--tick -1` both exit 2

Good lines, including "drag" with four numbers and "wait 4294967295", should still run as before.